The event and write threads ask the line object for its descriptor each time they wait on the port. Both threads should instead wait on the descriptor of the line that was open when the link was made. Then a close or reopen racing with a wait cannot hand them a different or invalid descriptor.

Right now TVaCommEventThread::Execute builds its POLLIN pollfd, and TVaCommWriteThread::WaitWritable builds its POLLOUT pollfd, by calling FLink.Line.Handle() inside the worker thread. The line is shared with the owning component, so the workers probably read its descriptor while another thread is closing or reopening it. A wait could then be handed a stale or reused descriptor. Guarding Line.Handle() with a lock would still let the value change between two waits. I would rather give TVaCommLink an int Handle that holds the open line's descriptor, fixed when the link is set up, and have both waits use it.

Every place that builds a TVaCommLink now has to fill Handle from the opened line. Those sites still need a look to confirm the link is always made after the open succeeds. A test should close the port while both threads are blocked in WaitForMultiple and check that they end through the close event. It should also check that the threads never poll a descriptor other than the one the link was made with.